The sound input and sound output classes each keep two sets of staging rows, one for 3072-sample (HF) buffers and one for 3584-sample (MF) buffers. Each sizes them in its constructor and picks between them by hand. Each also builds the "device not available" message plus the device's own reason in its own way. This duplication makes it easy for the two paths to drift apart.

I want the input and output paths to share one way of keeping per-size staging rows and one way of composing the failure message, with behaviour unchanged. I also want a test proving that HF and MF staging never leak into each other.

Today the SoundInput constructor fills InputStaging3072 and InputStaging3584, each an array of kInputBuffers + 1 rows, with zeros of the matching length. ReadInputBuffer takes the chosen array and the size as separate arguments, so a caller could pair the wrong rows with the wrong size. SoundOutput repeats the same two arrays and selects one with a `TxSamplesPerBuffer == 3072` ternary in two places. It also has a private WithReason helper for the failure text. SoundInput instead builds the "Audio Device Input not available" message inline, appending LastError() on a new line when it is non-empty.

I will move the two-size staging into one holder shared by both classes. It is parameterised on the row count and hands back the rows for a given buffer size. ReadInputBuffer then needs only the size, and the row lookup moves to just before the copy, so a buffer of the other size is still dropped and requeued without touching any rows. I prefer this to keeping both arrays and passing them around, because it removes the pairing mistake and the repeated ternaries. Both classes will also use one shared helper that appends the device's reason under the message, and the bare 3072 and 3584 literals give way to named HF and MF sizes, including the openSize_ default.

One point needs a check: what the holder does when asked for a size other than the two known ones. Before, the output ternary sent anything that was not 3072 to the 3584 rows. The header needs the new include, and `<array>` can go.

The test should pin down that the rows stay separate. It runs a full turn of the MF ring so MF row 1 holds data, probably the buffer number that NumberedBuffers writes. It then opens at 3072 and checks that the first read hands over 3073 zeros, not MF audio. Finally it reopens at 3584 and checks that MF row 1 is exactly as left, with element 0 being the unused zero.